The SDL window test's screen capture reads back the wrong area when the renderer has a logical size set. SDL then returns only the scaled picture region and leaves out the letterbox bars. Tests need the full output, bars included, so they can check what is actually on screen.

Today the capture helper asks SDL_GetRendererOutputSize for w and h and sizes the buffer to w*h. It then calls SDL_RenderReadPixels with a null rect and a pitch of w*4. When a logical size is active, SDL treats the null rect as the current viewport, which is the letterboxed picture area. The read then covers less than the full output, so the bars are missing and the buffer layout no longer matches what the helper assumes.

I'll save the logical size with SDL_RenderGetLogicalSize, clear it to 0,0, and reset the viewport to null so the read covers the whole output. After reading I restore the logical size. That restore should also bring back the matching viewport, so I don't save the viewport separately. I keep the read's result and only return empty after restoring, so a failed read doesn't leave the renderer changed. When no logical size was set, restoring 0,0 is harmless. A test should show that with a logical aspect that differs from the window, the captured pixels include the bar colour at the edges.